The download list is kept in one JSON file under the home folder, and the whole file is rewritten after every change except progress. A crash loses whatever progress was made since the last state change. A damaged file is not handled. Two processes sharing one home overwrite each other's list and can end up working on the same task. I want the list kept in a durable store that is written per task, survives crashes, and keeps two processes apart. A list saved by earlier versions should still be taken over once, so nobody loses their queue on upgrade.

Today the journal module does three jobs. It knows where the file lives: journal_path returns the home folder plus "/配置/下载任务.json". It serializes the full task list in journal_text, writing each video document once by keying a map on the shared string pointer and giving tasks an index into a trailing "videos" array. It also parses that text back in read_journal. The session's publish calls save_journal on every non-Progress event. That copies every task out of tasks_ and hands the whole text to write_whole_file, and a failed write is quietly ignored. keep_journal reads the file at startup.

The cost comes from this design. Each state change rewrites everything, progress is written only when some other change rewrites the file, and nothing coordinates two processes pointing at the same home. Patching the JSON writer cannot fix the cross-process part. So I'm moving the list into a store that writes single tasks as they change, can defer progress writes without dropping them, and knows which tasks belong to another process. The session will hand each change to that store instead of rebuilding a file.

That leaves this file with one remaining job, which is reading a journal left by an earlier version so the store can import it once. I'm deleting journal_path and journal_text outright rather than keeping them for symmetry. Nothing should write the old format any more, and keeping the writer would invite someone to call it. Once they go, the includes for <map>, home_folder and text go too. I still need to check whether kind_word has any caller left in the anonymous namespace; if not, it should go as well so it doesn't trigger an unused-function warning.

The state name table is the piece both sides need. The store has to write states by name, and the legacy reader has to parse them. I'll move kStateNames next to the task type with state_name and state_from_name, plus a matching kind table. read_state becomes a thin wrapper that assigns only when state_from_name finds a match and reports whether it did. Its callers keep the same bool-and-out-parameter shape, which means read_journal itself doesn't change. Copying the table would let the two copies drift, so sharing it is better.

The edge cases are mostly about names. The spellings must stay exactly as they are ("lookup-failed", "in-picture-file", "merge-failed" and so on), or old journals stop parsing. An unknown name must still leave the state untouched and return false, so a journal from a newer build degrades instead of misreading. In the session, the store must not be told about Added, because those tasks were already written or came from the store. It must not hear about Cleared either, or about a task whose foreign flag is set, because that task is another process's to write. Progress goes to the store with the immediate-write flag off.

Tests should pin down several things. A store round trip must return every field: quoted and backslashed titles, the chosen stream, 64-bit totals, state, message, path and the recorded flag. New ids must follow the stored ones, with partners renumbered along with them, and each video document must be stored only once. A progress-only change must still be on disk after the store closes. An old journal must be imported exactly once, a damaged store file must be moved aside, and two processes on one home must never pick up the same task.